Copy failures during a build are reported with a message assembled at the call site from a bool result and an out-parameter string. Copy failures should carry their own complete description, so every caller reports the same wording without rebuilding it.

Today the build loop calls CopyFile with a `std::string why` out-parameter. On false, it builds "Could not copy <source> to <dest>: why." itself using QuotedPath. Every caller that copies has to repeat that formatting, and a caller that forgets to check the bool drops the error silently. I want the copy helper to report the failure itself. The platform-level chunked copy keeps its bool-and-string form, renamed to fileio::CopyChunked. A thin CopyFile on top throws EDeployError, carrying the "Could not copy …" text and the underlying reason separately. The build loop then catches EDeployError and passes e.what() plus e.Reason() to failed.

The quoting changes from QuotedPath to HostPathShown wrapped in quotes. I should check that the output still looks the same. Other CopyFile callers probably still pass an error pointer, so they need a look and need converting. The catch must keep the files-copied count and byte total untouched on failure, and SetProgress still runs afterwards. A test should force a copy failure and pin down the exact reported message, and also check that the counters stay unchanged.